Several test suites each carry their own near-identical copy of a helper that builds a zip archive in memory with libzip. This recognition-engine test has one too, so it includes libzip directly. The copies can drift apart, and any fix to one has to be repeated in each. The tests should share a single in-memory zip builder from the common test-support area, and this file should stop depending on libzip directly. The archives the tests build, and what the tests check, should stay the same.

Right now this test defines a file-local BuildZip that takes a vector of name/content pairs. It opens a libzip buffer source with ZIP_TRUNCATE and adds each member with zip_file_add under UTF-8 naming. It then closes the archive, stats and reads the buffer back into a std::string, and reports some of its libzip calls through EXPECT_* macros. The objdetect, photo detector, refinder and tplfinder tests hold essentially the same body. The tplfinder copy takes a std::map instead of a vector of pairs, and another file has a richer Member-based variant with folders, stored members and passwords.

I mean to replace all of these with one BuildZip in a shared header, tests/support/zip_bundle.h, inside the zv_test namespace. Here I drop the zip.h include and the local definition, include that header, and add a using-declaration next to the other zv_test names, so existing call sites stay as they are. A using-declaration is better than qualifying every call because it keeps the call sites unchanged. The shared version has to accept a braced list of pairs as these callers pass it. It probably also has to cover the map-based caller and maybe the Member-based one, and I still need to look at how it handles that.

Member order matters. The vector form keeps insertion order, and this file's tests deliberately list engines out of name order, so the shared helper must not sort members. The test build needs the new header on its include path and libzip linked through the support target. The tests themselves then pin down behaviour: the same suites should still pass with identical archive bytes and member order.